The endgame search is too slow on hard positions. The attack and defence sides are searched by two nearly identical routines, and the move-ordering heuristics are tangled into them. The search should reach the same root choices with much less work, treating positions that differ only in irrelevant detail as one position, so that the hard-position benchmark can run with smaller defaults and still be meaningful.

Today search dispatches to attackMoves or defenceMoves. Each one tries the transposition table's move, then builds a local MoveList in the anonymous namespace and walks it. The attack version scores cards by trump, by pairs and by the number of defender beaters. Because the ordering sits inside each routine, it is duplicated, and only the attack side has the full scoring. I want one expand routine that treats the option as available when defending or when the table is non-empty. Ordering moves into ordered(), and MoveList becomes a private nested class so that ordered can return it. For defence, the scoring should prefer a card whose rank the attacker cannot throw in. The header comment should say that null windows are used and that the table persists across searches. That is sound because values are only -2, 0 and +2 and never depend on the path.

Ordering must only affect how much of the tree is searched, never the value. At the root, though, ties keep the lower slot, so root ordering would change the answer. Ordering therefore stays inside the tree. Cards are to be packed by rank among the ranks still in play, so that discarded ranks collapse into one position. Cards added to a taker are tried as sets, not sequences. Tests should pin the root choice against an unoptimised reference on random deals. With the bench defaults lowered, the pool, hard count and literal budget need matching edits.